Finding the current decode file scans every entry in the log folder and only then throws away the names it doesn't care about. On the POSIX side that means a stat for every file, which gets slow in busy folders. Callers should be able to say up front which names they want. Separately, followers need to read a given byte range from an already open file at an offset, and that should work the same way on Windows as on the other platforms.

Today FilesInFolder in this Windows implementation walks FindFirstFileW/FindNextFileW, skips directories and devices, and pushes every other entry with its last-write ticks converted to nanoseconds. CurrentDecodeFile then filters with IsDecodeFileName. Moving the name test into the listing matters most on POSIX, where it can come before the per-entry stat. To keep the shared declaration identical I give this version the same bool (*wanted)(const std::string&) parameter. I apply it after the directory/device check and before the timestamp work, and every caller of FilesInFolder probably needs updating to pass a predicate. A plain function pointer is enough because IsDecodeFileName needs no captured state.

For the byte-range read, the POSIX side uses pread so it never touches the stdio position or buffer. Windows has no pread for a FILE*, so here I seek with SeekOpenFile and fread into the string. Unlike the POSIX version, this moves the file position, so callers should not rely on it staying put. A count of zero or less returns true with empty bytes. A failed seek returns false. A short read at end of file shrinks the buffer to what arrived and still counts as success unless ferror is set, which matches the POSIX version returning true when pread hits end of file. Tests should check that the predicate excludes names, and that a read starting at or past end of file gives empty bytes and true. They should also check that a read spanning the end returns only the remaining bytes.